When the dashboard's picture object is much smaller than the program's picture, the shrunken image loses detail: whole lines of the picture go missing, so the top of a word in it can vanish. It should show every line of the picture, averaged down, at any box size.

Right now drawPicture makes a transparent ARGB32 premultiplied image the size of the widget, at least 1×1. It then draws m_picture into it with a QPainter that has SmoothPixmapTransform on. That hint gives bilinear filtering, which looks at only a few source lines around each destination pixel. When the picture is cut down many times over, most source lines are never sampled. Thin strokes, like the top of a letter, drop out. The fix I prefer is to convert m_picture to premultiplied ARGB32 and call QImage::scaled with IgnoreAspectRatio and SmoothTransformation. When shrinking, that path averages over every source line each output pixel covers. It still stretches the picture over the whole box, as before, and keeps the 1×1 minimum size.

A test should pin this down with a picture of one-pixel black and white rows, set in a box many times smaller. Every output pixel should come out near mid-grey. Under the old sampling, pixels near black or white would show that lines were skipped. The test also checks that the bitmap's size matches the widget.